At the designed window size, a hint picture (图片框3) covers the empty results grid until the first Generate click. Today the picture can come back after that click. This happens when a run empties the grid and then shows nothing. One case is combination mode with a name length it does not support, which is refused with a message. Another is a run asking for zero names. Once a click has cleared the grid, the picture should stay hidden, so it does not cover the user's work or imply nothing has been done.

In the generate controller, the clearResults hook hides the hint label first and then calls model_->clear(). Emptying the grid probably makes the window decide to show the hint again, since the grid is empty. So the clear undoes the hide it follows. The finishing sink in WindowSink also calls w->updateHintPicture() after a run, which can re-show the picture when the run leaves no rows, for example with namesPerRun at "0". I could add a "clicked" flag to the window and check it in updateHintPicture. But the simpler fix is to respect the ordering: clear the model first, then hide the picture, and drop the post-run updateHintPicture call. After a click, the picture stays hidden until a resize re-evaluates it. I'll add a comment in the hook explaining the order so nobody swaps it back.

The test needs the window at kDesignedWidth × kDesignedHeight so the hint starts visible. It runs one Generate to fill the grid. Then it picks 图形按钮m3 with combination mode (组合框1 index 2) and clicks. That must produce exactly one message box with the "组合模式只支持二字名和三字名！…" text, zero rows, and a hidden hint. Next it switches back to m1 with index 0 and namesPerRun "0" and generates again. The grid must stay empty and the hint hidden. The test must restore namesPerRun to "2000" afterwards so later tests are unaffected.